The undercut summary gives the angular extent of the undercuts as the smallest to the largest angle in which any undercut cell occurs. When a patch crosses the 0° seam, the report therefore makes it look as if it spans almost the whole turn. The range should instead cover only the arc the undercuts actually occupy, reported through 0 when it wraps, so the setup description is not misleading.

In `FindUndercuts`, `aLow` and `aHigh` come from the same first-seen and extend logic that sets `xLow` and `xHigh`. That is probably a plain minimum and maximum of the cell angles. This works for X, which is linear. For A it fails: on a 10-row envelope, undercuts in rows 0, 1, 8 and 9 come out as 0..324 instead of 288..36. The fix is to treat the angle as circular. I mark which rows have any undercut cell, find the longest run of rows with none, and report everything else. The range starts at the row after that gap and ends at the row before it. To catch a gap that wraps past the seam, I walk the rows twice and cap the run at `rows`. When `aLow > aHigh` the range goes through 0; the header comment records this and `Describe` appends "(through 0)".

There are edge cases. With no cells, the report stays as it is. If every row has an undercut, the gap is 0 and there is no meaningful arc, so I leave the values from the existing loop. A single row gives the same value for both ends. A test should pin down three cases on a 10-row grid, assuming 36° per row: rows 3..5 give 108..180, rows 0, 1, 8, 9 give 288..36, and row 9 alone gives 324..324. It should also check the cell counts.